The damaged-file cases are scattered across several model tests. The catalogue, list and overview tests each keep their own table of damaged files, and the hostile-files test covers much the same ground. When a file's expected outcome changes, several tables must be edited. The aim is for tst_kpHostileFiles to be the single place that records what each damaged file gives, while each model test keeps one focused check of its own behaviour. The catalogue test should also prove that the saved user copy is what loads afterwards.

Today the catalogue test has a data-driven `damagedFiles` test with three rows: an empty file, plain XML, and broken XML. For each row it expects `loadModel()` to return true only when rows are expected, at least one model reset, and specific shown rows. The hostile-files test now runs a table of damaged and hostile files through a list model and records `productsKept` per file, probably through the catalogue, so the per-file outcomes belong there. I am dropping `damagedFiles` here and adding a pointer to tst_kpHostileFiles, in line with the list and overview tests, which each drop to a single damaged-file case.

The user-copy test currently ends that stretch by checking, after `releaseModel()`, only the reset, the empty views and that `userCopyPath()` exists. That proves a file was written, not that it is usable or that it wins. I remove `installedCopyPath()` before releasing, so the only thing `loadModel()` can read afterwards is the user copy. Then I check that it loads and shows `ShopRows` again. The remove has to come before the release, so the release still writes the user copy from the loaded rows. The rest of the test goes on as before, installing `catalogues/broken-xml.db` as the user copy.

Edge cases: loading must succeed even though the installed copy is missing, and the reset count around the release must still be exactly one. The broken-XML step expecting "[fruit], apples, pears" remains the catalogue test's own coverage of partial reading. Whether the hostile table fully covers the empty and plain-XML behaviour for catalogues still needs a look.